Several benchmark programs each carry a private copy of the same fixture. Each copy sets up a service record and one joined channel by hand, with its own list-initialisation helper. Each also has a long teardown that empties the channel lists and frees the recycled objects. The copies have already drifted apart: one creates a callback queue, one sets up the report service. Any change to service setup or teardown now has to be repeated in every benchmark. I want one shared fixture that all of them use. Each benchmark should state only what differs: its handler, its channel fields, and whether it needs a callback queue or report service.

In this video-receive benchmark, bench_service builds an rtc_service_t by hand. It initialises the config and creates a callback queue, and it clears five lists with a local _init. It then creates a channel with uid 1, cid 77, subscribed_streams 7 and ms_drem_rtt 40, installs a no-op on_video_data, and moves the channel to cst_joined. The destructor destroys the queue, deletes every channel, frees the recycled channels, users and video streams, and ends the config. The audio benchmark, the report benchmark and the plain channel benchmark repeat almost exactly this code. They differ only in the handler, a few channel fields, the callback queue, two extra lists, and kovra init and fini.

I'm putting this in a shared support/bench_service.h as bench::joined_channel. It does the common setup, uid 1, subscribed_streams 7 and the join, and the full teardown. A callback receives the service and the new channel, so each benchmark can set its handler and fields before the join. A designated-initializer option struct turns on the callback queue or the report service. I prefer this to an inheritance-only design with virtual hooks, because the fields have to be set between channel creation and channel_set_state, and a virtual call from the base constructor would not reach the derived class.

Order matters in teardown. The callback queue has to be destroyed, and kovra finalised, at the same points as before relative to channel deletion and service_cfg_fini. The plain benchmark has no customisation, so it can alias the type directly. Derived classes still use s and ch, so those names must stay members of the base. The benchmarks should build and run unchanged, and the report benchmark's heap counts should not move.